When a game is written from a pair list and a sound is refused (too long, or not a sound file), the message should name the sound's own place in the list and its field as the user wrote it, not the card's place and the full path. All refusals should be collected, with the usual cap on how many are shown.

Today lesePaarlistentext records only the card's Herkunft and Anzeigename. A sound from the third column or a sound-only card keeps just its resolved path in Ton. The writer's checks later refuse that sound under the card's place, or under no place at all, and print the path. In a list with several bad sounds the user then cannot find the line. I want Kartenangabe to carry TonHerkunft and Tonanzeigename, filled by the reader: the third-column sound gets herkunft(zeile, 3) and its field, and a sound card gets its own field. When those are empty, the accessors fall back to Herkunft and the path, so pairs given by hand behave as before. mitHerkunft gets a string overload so the writer can prefix the sound's place.

Sound refusals should also be gathered, not stop at the first one. The cap that the list reader uses, GezeigteFehler and the "… und N weitere Fehler." line, moves into the header as fehlerzeilen so the writer can share it without a second copy. The reader tests should check each sound's place and written name, and that Ton resolves from the list folder. A writer test should pin two refused sounds of one list, each at its own place, followed by "Es wurde nichts geschrieben."